Several test files and one rule-definition source no longer match the project's clang-format style. Lines run past the column limit, and some braced initializers are packed into aligned columns by hand. Running the formatter over the tree therefore produces churn, and format checks fail. The sources should be brought into the formatter's output. Hand-aligned test tables whose column layout helps a reader compare cases should keep that layout. No behaviour or test expectation may change.

In this test file, tool_with_orientation builds a memory_record with its initializer pairs aligned by hand into two columns. CommentOfTheToolFile does the same with its tool record. The formatter would lay out both initializers differently. The fix is to accept its output: one pair per line in the helper, and a wrapped, bin-packed layout in the test. Neither change touches any value.

The test_case table in ToolNoseCompensationRejectsAnUnknownOrientation is different. It is a grid of type, orientation and expected result that reads best in columns. I could restructure it so the formatter's output happens to look tidy, but that is fragile. Letting the formatter flatten it would hurt readability. So I wrap the table in clang-format off and on comments and leave its contents as they are.

The same approach fits the other files. Long EXPECT_EQ calls, rows() queries, open_recordset calls and the nested if_ chain for ToolNoseCompensation in add_turning_columns get rewrapped. An empty while body gets opened onto its own lines. The LatheOrientationValue cases table gets the off/on guards instead. The not_by_name map has comments attached to specific entries, and the formatter expands it to one entry per line; I should check that each trailing comment still sits next to the entry it describes. No new test is needed. The existing tests should pass unchanged, since only whitespace and comments move. A clean run of the formatter in check mode should then report no differences.